The help viewer reads its request timestamp from the PICTAVO_HELP_MADE_AT environment variable. Two things go wrong with that. The variable stays set, so a browser or other program started from a help link inherits it. A stamp that lies in the future is also trusted as given, and a damaged or forged stamp then shuts out every later request. The stamp should be read once and then cleared, and it should never be later than the present moment.

Today a file-local requestTime() in the viewer's main reads PICTAVO_HELP_MADE_AT and parses it with toLongLong. It returns the value if that is valid and positive. Otherwise it returns the steady_clock time in nanoseconds. It never unsets the variable, so anything the viewer launches inherits a stale stamp. It also never caps the value, so a huge stamp goes into the HelpCall unchanged. The viewer probably orders requests by this time, and in that case a request stamped around 1<<62 makes every genuine request look older, so the later ones are dropped. I will move the logic into HelpCall as takeMadeAt(). It reads the variable, unsets it right away, and returns the lesser of the parsed stamp and now() when the parse is valid and positive; in every other case it returns now(). I will also expose now() so that tests and the viewer share one clock. Then main simply calls HelpCall::takeMadeAt().

The test in this file feeds in several stamps: a normal one, an unset variable, INT64 max, a negative value, and "12x". For each one it should check one of two things: either the exact value comes back, or the result falls between a now() taken just before the call and one taken just after. It must also confirm the variable is gone afterwards. A viewer-level test should show that a pop-up request with a current stamp is still handled after one stamped far in the future.